Live direction estimation does too much work for every chunk. It rebuilds the candidate angles and interpolation weights even though the array geometry never changes during a run. It re-sums the half second of remembered spectra from scratch. It also runs the pairs' whole-lag searches, whose results only the batch report uses. Live mode needs to keep up with real time, so each chunk should cost only what it needs, while the angle and confidence stay the same as before. The steered-response tests should cover the faster paths and the numeric corners they touch.

Today `estimate_direction_geometric` always calls `search_pairs` and `set_pair_results`. It then whitens the four channels into six pair cross-spectra and, with a history, passes them through `remember_spectra`. Finally it calls `steered_direction` with `travel`, which rebuilds the candidate sines and windowed-sinc reads on every call. In live mode the geometry is fixed for the whole run, so I plan to build a grid of candidates and per-pair sinc taps once and keep it in the history. I will rebuild it only when `travel` differs. The batch path builds its own grid. The lag searches will run only in batch, or in live mode when the steered response fails because the array is too wide. In that case the outer whole lag and the pairs' confidence stand in, as they do now.

I could have cached the finished map, but it depends on the spectra, so only the geometric part can be reused. The same reasoning applies to the history. It now re-adds every chunk that counts. Keeping a running sum and adjusting it as chunks arrive, expire, or cross the loudness threshold makes each update cheaper. The catch is that a chunk can move in or out of the sum whenever the loudest chunk changes, not only when it ages out. If the bookkeeping gets that wrong, the estimate drifts without any visible error.

So the first new test drives 60 chunks with seeded random bins and energies at 0, -20, -40 and -60 dB. That makes the loudest chunk come and go, and chunks cross the 1% threshold in both directions. After every chunk the test recomputes the sum from `history.chunks` with `add_pair_spectra` and asserts that frames, energy and every bin agree to 1e-12. A loose tolerance here would let accumulated rounding hide a missed subtraction.

The refinement step evaluates the bin-by-bin response at a candidate. I want that as one pass over all six pairs, exposed as `steered_response_at`, with an optional per-pair output. The existing test already checks `whitened_correlation` against a direct evaluation, so I will anchor the new function to it. At several sines, including the endpoints region and zero, each pair's value must match `whitened_correlation` at that pair's delay. The returned mean must match their average. I will also make sure `steered_direction` with `travel` still returns false in two cases: empty `PairSpectra`, and an array whose fourth microphone sits 3 m out. The header comment now says any pair's delay, not just the outer one's, can exceed the frame's reach.

Whitening probably changes too, since it is on the hot path. If the pair weights come from the product of the four magnitudes, that product overflows or underflows at extreme levels. The two channels sharing one transform can also leak each other's rounding when one is silent. The second new test feeds white noise at unit level, at 1e-145 and 1e145, and with channels 2 and 3 silent. A DC offset goes on channel 3. Every non-DC bin of every pair must have magnitude 1 to 1e-12, and pairs that include a silent channel must have 0. The DC bin must be exactly zero.

Beyond this file, the header needs the grid struct and its builder, `steered_response_at`, and the grid overload of `steered_direction`. The history needs a grid member and the running sum. The doc comment on `estimate_direction_geometric` should state that live mode skips the lag searches. Separately, `aligned_lags` with known positions can share one correlation pass via a helper such as `lags_behind_first`. That probably deserves its own look against the per-channel search it replaces.